Several helpers across the code base share the name IsUtf8 but answer different questions: whether a string is UTF-8, whether bytes roughly look like UTF-8, or whether a Firebird charset is Unicode. The shared name makes each call site misleading. Each should be named for what it actually checks.

In this file IsUtf8 walks the string byte by byte and decides whether the path in r.target gets isc_dpb_utf8_filename in BuildAttachRequest. Elsewhere, a function with the same name only checks lead and continuation byte shape to tell UTF-8 from ISO-8859-1 header text. Another takes a charset id and is true for UTF8 or UNICODE_FSS. Someone reading the attach code cannot tell which meaning applies. I am not changing any behaviour, only the names. Here the function becomes IsValidUtf8, with a one-line comment saying it asks whether the string is well-formed UTF-8.

The checker's body and the filename-flag logic stay exactly as they are. The one caller in BuildAttachRequest has to use the new name, and I will search for any other callers in this file. The renames in the other files happen alongside this one. Since nothing behaves differently, existing attach tests, such as a path containing "Farmácia", should pass unchanged. The main check is that everything still compiles.